Three benchmark tools each sort their samples and compute p50, p99 and max by hand, and two of them also keep their own copy of a thread-CPU-time helper. I want a single shared definition, so the tools report matching numbers and a fix only has to be made once.

In this file, `report` takes its sample vector by value, sorts it, and picks entries at index share × (size − 1), truncated, for p50 and p99, with the last entry as max. The other benchmark sources repeat the same sort-and-index lambda, and two of them carry identical `threadCpuMs` definitions. Because each copy is written separately, any fix to the indexing would have to land in three places.

I plan to introduce a shared measurement header, `bench/Measure.h`, that provides a `Quantiles::of` helper returning p50, p99 and max, and to include it in all three tools. With that in place, `report` can take a const reference and stop copying and sorting locally, and the printed format stays the same. Sorting presumably happens inside the helper on its own copy. I still need to check that the helper copes with an empty vector, because `report` has no guard of its own while `percentiles` and the autoplay summary do check for emptiness. The duplicated `threadCpuMs` definitions in the other files should move into the shared header as well. A test should confirm that `Quantiles::of` gives the same values the old truncating-index formula gave, and that a single-sample input returns that sample for every field.